When a stage message handler throws during a normal windowed run, the downloader is left stuck. Its stage machine is in an unknown state, the message that would move the run on may never arrive, and the window can stay half started with nothing happening. Today only a silent run ends in this case. A windowed run should also end, with its own exit code, after showing the player a clear error message.

Right now OnStageHandlerFailed returns at once unless IsSilentInstall(). A silent run logs the failure, sets kExitStageHandlerFailed if no earlier exit code is set, and posts an error quit. The old reasoning was that a windowed run "still has its window to end it". That does not hold once the stage machine has lost its place. So I want every run to log, keep an earlier failure code, and end.

A silent run, or one whose quit has already started, still just calls PostErrorQuit. A windowed run needs the player to see an error box, and nothing of the run should keep acting while the box is open. I am splitting Quit into BeginQuit and ArmDelayedQuit. BeginQuit hides the window, stops the download and closes the tips window, and returns false if the quit had already started. Here I call BeginQuit first, then show the modal box through ShowMessageBox, and arm the delayed quit only after the player presses OK.

Tests should cover three things. A windowed handler failure shows a visible box with the expected text. Answering OK ends the run with the handler-failure code. An earlier failure code is kept.